Work tables today are ordinary tables of the database. They sit in the same namespace as real tables and are shared between connections. Work should get per-session temporary tables that belong to one connection and go away with it. They must not clash with a database table of the same name or with other sessions' tables. This matters on a server as well as on a file.

PostgresConnection can currently only be opened through openKept. A kept connection goes back to the keeping and may be reconnected unseen, and a temporary table would silently vanish when that happens. dropTableIfExists drops whatever table has that name in the database, and tableExists looks at the database's tables. A work session therefore needs a connection of its own that is never kept. So I am declaring openOwn next to openKept, and openOwnConnection in the opening code chooses it for server addresses.

I also need overrides of the new Connection virtuals. dropWorkTableIfExists qualifies the name with pg_temp, so a database table with the same name is never reached. workTableExists looks in pg_class for the session's pg_my_temp_schema(); that value is 0 until the session has made a temporary table, so the count is simply zero. lost() reports a missing or bad connection so the session can open a new one.

The SQLite side needs the same overrides, using temp and sqlite_temp_master. closeKeptConnections should also close work sessions, and I still need to check that it does.

Tests should pin down three things: a work table never shadows or drops a real table of the same name, another connection cannot see it, and the existence check works before any temporary table has been made.